The Google Earth export test stops working once the editor's loading, busy state and table model move behind its document. The test should wait for the document to finish, and it should select exactly the intended station blocks. Today, the station that is current after loading leaks into the exported selection.

The test currently waits on the editor's isLoading() and isBusy() and builds its row ranges from tableModel(). The editor now exposes a document() that owns the busy state, the model and the file. The shell test and the benchmark already wait on document().isBusy(), and the shell test indexes through document().model(), so this test should do the same. A single busy flag on the document probably covers both loading and later background work, so one condition is enough.

There is a second issue. After loading, the first station is selected, and the selection model's Select flag only adds to that selection. So row 0 would be exported even when no block asks for it. I will clear twList's selection before adding the block ranges. The test should then check that the exported file holds exactly the chosen blocks.